The hand-off ring test checks when each ring reports full, but it hardcodes the capacities of the MKS-80 rings. Those rings now belong to the MKS-80 link object, and the handshake reply ring is getting bigger so it has room for a full tick of replies plus the dump machines' own. The test should follow each ring's real capacity, so that resizing a ring does not break it.

EveryHandOffRingDropsWhenFull fills each ring through ExpectDropsWhenFull with a fixed count and expects the next push to be dropped. Today the parameter queue is checked at 256 and the handshake queue at 64. Halvora now hands out the param change, handshake reply and SysEx event queues from mLink. The param queue is now an Mks80ReplayRing, whose size is set on the link side. kHandshakeRingSize goes from 64 to 128, so a literal 64 would report "full" too early and the test would fail. I will pass the named constants, kMks80ReplayRingSize and kHandshakeRingSize, rather than new literals, so the test follows the owners if they change again.

The other rings keep their literals. They still match the sizes shown (256, 64, 32). The test still has to prove that each ring accepts exactly its capacity and rejects one more, and that the tick empties the rings it drains, which now includes the link's replay ring. HandshakeReply gains operator==, probably so the helper can compare popped entries. I need to check that ExpectDropsWhenFull compiles with the new ring type.